Two kinds of valid programs do not compile natively today. First, a `let` inside a block at the top level (an `if`, loop or `try` body outside any function) is written as a bare assignment, not as a declaration. It only works if a global of that name happens to exist. Second, calls to the program's own functions and struct methods always use a fixed C prefix. They ignore the C naming that declarations of those functions now get, so the names may disagree. Both should compile and behave as they do on the virtual machine.

Today `emit_let` writes the C type, plus `volatile` for names in `volatile_names_`, only when `in_function_` is set. Otherwise it emits just `ol_var_<name> = ...`, on the assumption that every top-level `let` is a global declared elsewhere. That holds for a `let` directly at the top level, which the entry point writes as a global. It does not hold for a `let` nested in a block at the top level: it has no declaration of its own. The fix is for the entry point to keep handling the direct top-level `let`s itself, so that `emit_let` always emits a full local declaration. A block-level `let` at the top level then becomes a local of its block, exactly as inside a function. The `volatile` qualifier has to apply there too, since a top-level `try` needs the same protection. I still need to confirm that the entry point never routes direct top-level `let`s through `emit_let`. Otherwise they would be declared twice.

For naming, prototypes and the thread trampoline are moving to `c_function_name(fn->name)`, and `compile_program` now records the program's functions in `program_functions_`. Call sites have to match. In `emit_call`, struct constructors keep `ol_fn_` plus `c_struct_name`. Names in `program_functions_` go through `c_function_name`. Anything else, such as externs and runtime functions, keeps the `ol_fn_` spelling. Struct methods, written as `Struct_method`, go through `c_function_name` as well, via a new helper next to `plain` in `emit_method_call`. Built-in methods stay on `plain`.

Tests should cover three cases. A top-level `if` that binds a `let` and uses it should compile and run. A top-level `try` that assigns a block-level `let` should keep its value after a throw. A user function or struct method whose name would clash in C should be callable.